When I compare several shots of one fibre, a short-pulse shot whose trace stops before the fibre's end finds no end. The comparison then reports that the ends disagree. That is a false alarm: the shot simply does not reach that far. Such a shot should count as agreeing, and the report should state how far its trace goes. A shot whose trace does reach past the end but still finds none must keep counting as a disagreement.

Right now `compare` sets `endsAgree` from `ends.all` and the spread staying within `toleranceM`. So a single shot with no `fiberEndM` makes the ends disagree, whatever the reason. In the disagreement text, every such shot is labelled "não encontrado". Often the cause is range: a short pulse's trace, taken with few points, ends kilometres before the end the other shots find. I could drop shots that find no end from the check altogether, but then a long shot that misses the end would be hidden. So I judge each shot against its trace's `rangeM`. A shot with no end still agrees if at least one end was found somewhere (`ends.highest >= ends.lowest`), the trace has a known range, and that range stops before `ends.lowest - toleranceM`. That margin keeps a trace that ends right at the fibre's end counted as a miss. Overall agreement then needs some end to exist, every shot to pass this test, and the spread to stay within tolerance. If no range is known, the shot still counts as not found.

I reuse the same predicate in the message, so a short shot reads "não alcança (o traço vai até …)" with its range in km. A test should take a ladder set plus one shot truncated at about 4 of 8 km and check that the ends agree. Then it should give that shot a 9000 m range and check that the ends disagree and the text says "não encontrado".